Each worker in a parallel subset search gets its own copy of the trait-distance Mantel helper. Today every copy duplicates the whole per-run data: the community pairs, the per-trait terms (p × pairs), and the centred DE. These never change after construction. With many traits or communities, memory and copy time grow with the number of workers for no reason. Copies should share this fixed data. Each copy must still keep its own partial sums, so workers stay independent and results stay the same.

Right now TraitDistanceMantel holds a lot of state as plain members, and its copy constructor is defaulted. That state is n_, pairs_, pairI_, pairJ_, terms_, centred_, used_, sumCentredSq_, deVaries_ and de01_. So each copy clones terms_, which is p × pairs doubles, plus the pair indices and centred_. Only partial_ and lastK_ change while Value runs. The rest is fixed by the constructor. Duplicating it per worker is pure waste, and terms_ dominates.

My plan is to gather the fixed data into a private Tables struct. The constructor fills it and then moves it into a std::shared_ptr<const Tables>. partial_ and lastK_ stay as per-copy members. The defaulted copy then shares the tables and duplicates only the partial sums, which is exactly what each worker needs. The comment on the copy constructor should say this. Another option would be to take a reference to an outside table object. I prefer the shared_ptr with a const pointee because the class stays self-contained and copies don't depend on the original's lifetime, while the const pointee keeps anyone from changing the shared data. Inside the constructor I have to rename the loop variable from t to c, since t now names the tables. Value and Distances still need updating to read through tables_. That probably means repeated t->... references, or a local const reference at the top of each.

Edge cases: n < 2 gives zero pairs, and partial_ still gets at least one slot. The used count and de01 keep their current meaning. The test should make two copies of one original and value different subsets on each. It should check that each keeps its own sums, that one copy extending incrementally matches a fresh copy valuing from scratch, and that distances are 0 before any subset and for the empty one.